The PNG round-trip check only covers a 7×3 picture. Large output is never read back to confirm it is exact: pictures spanning many compressed chunks, or mixing rows that repeat the row above with rows that do not. Those are the cases most likely to hide a corruption bug.

Today the test writes a 7×3 `RgbImage` with `WritePng`, reads it back with `readPng`, and compares width, height and pixels. Data that small almost certainly fits in one compressed chunk. It also never has a row identical to the one above it next to rows that differ. So any chunk-splitting or per-row filtering logic in the writer is barely exercised. I would rather extend this same test, reusing its temporary `dir`, than add a separate one, since it is the same pixel-for-pixel promise.

I'll build a 1501×999 picture. The odd width keeps rows off any neat boundary. Grid lines of grey (80, 80, 80) run every 8 pixels in both directions. Every remaining row whose index is a multiple of three gets noise from a fixed-seed linear congruential generator, with blue set to the column truncated to a byte. The other non-grid rows stay white, so each one that follows another such row repeats the row above, while noise rows never do. The seed is fixed so any failure reproduces exactly. The test should assert that `WritePng` returns an empty string and that the pixels read back equal the original.